Every output node keeps the full decimal text of every value it records, for every step. In long batch runs where no one ever reads that log, memory grows with each step and with the size of the values. I want a way to stop keeping the value log on every output of a net, including outputs inside modules. The 0/1/x history must keep being recorded as it is now.

Right now TOutputs::Commit reads the received value and always pushes received_.ToText() onto valueLog_, a plain std::vector<std::string>. Then it appends '0', '1' or 'x' to history_. Nothing can turn the push off, so a headless run pays for a string of digits per output per step even when the caller only wants history_. Reset and ApplyInfo (when the history list comes in empty) clear both.

I'll add a logKept_ flag that is on at construction, so current behaviour holds by default. Commit guards the append with it, and SetLogKept(false) empties the log at once, since stale entries are useless once logging has stopped. History is recorded with or without the flag. Callers also need a free function, KeepValueLogs, that walks a TProtoLista and recurses into each TModule's InnerNet; otherwise outputs nested in modules would keep logging. I'm also switching valueLog_ to a TValueLog type, so Clear/Append replace clear/push_back. ValueLog() now returns a copy of the texts, and Log() exposes the log itself. Any caller that held a reference to the old vector needs a look. Tests should check three things: with logging off, Commit still extends History() but ValueLog() stays empty; turning it off empties an existing log; KeepValueLogs reaches outputs nested several modules deep.